The startup tests fake an installed extractor by writing a bare shell script named q_unbz2 into qdata/7zip. That placeholder only fits POSIX hosts. The test suite should build and pass on Windows too, so this setup needs to work the same way on every platform.

Right now InstallExtractor in StartupTest creates qdata/7zip under the temp dir and writes a file named q_unbz2 containing "#!/bin/sh\n". The test only needs something that passes as an extractor, but the file name and shebang body assume a POSIX host. On Windows the code that looks for the extractor probably expects a different file name or extension, so the fake would not be found. Other tests are also getting _WIN32 guards around POSIX-only calls like chmod and geteuid, so this is part of making the whole suite portable.

I could put an #ifdef right inside InstallExtractor. But more than one test fixture probably fakes an extractor, so I'll move the platform choice into a shared test helper, InstallPlaceholderExtractor, in support/extractor_files.h. It takes the target directory and writes whatever the platform expects there. I need to check which name the lookup code searches for on each platform. Whether the file has to be executable on POSIX also needs a look. The startup tests that rely on an installed extractor should then pass on both platforms without further edits.